The test for an unusable terminal falling back to the minimised one-line display assumes the status line comes directly after the reason line. Event log lines ("event …") can now reach standard error first, so the test should accept them before the status line.

In AnUnusableTerminalFallsBackToMinimisedWithOneLine the check reads rows[1] and expects it to end in " cVARDE". That held while the reason line was the only thing written before the status line. Now the event log writes each event that does not go to the journal to standard error as a line beginning "event ", and denials are logged through monitorDenied. In the minimised fallback those lines probably reach the same tmux pane, so row 1 may be an event line. The new event-log code skips its lines only once the terminal window is in use and standard error is a terminal, which this fallback probably does not count as.

I keep rows[0] as the reason. From row 1 I skip every row that starts with "event ", then check the first other row for the " cVARDE" suffix. I assert that such a row exists, so an output of nothing but event lines fails cleanly and never takes substr of a missing row. Matching the "event " prefix follows the withoutEvents helper in the operator-message tests.